In the spectral density view (mode 12), every render recomputes the brush strengths for every column, even while the view is only scrolling steadily and most columns are unchanged from the last frame. The wasted work grows with the number of columns on screen. I want a steady scroll to do work only for the columns that newly come into view. The picture must stay identical to a full recompute, and the view must still recover correctly when the zoom or height changes.

Right now `DensityScratch` holds per-render buffers (the partial histograms, `output_row`, `tints`) that are cleared at the start of every render, so nothing carries over between renders. Yet a column that lies wholly inside the retained frames yields the same per-row brush strengths each time, as long as the grid geometry does not change. That geometry is frames per column, row count and scale. So I plan to keep a small ring of past column results inside the scratch. Each slot records which column it holds (c mod capacity), the row span [first, last] that contains samples, and one byte per row for the strength at each of the three brush weights, 0.75, 1 and 1.5. An `INT64_MIN` sentinel marks a slot as empty. A separate `column_strength` buffer serves columns that are worked out but not kept, such as partial edge columns.

I am choosing a ring keyed by absolute column index over caching the whole output image. A scroll only shifts which columns are visible, so a shifted image would still need re-tinting, and the ring also handles scrolling in both directions. The edge cases to handle: any geometry change must empty every slot. Columns that are only partly covered by retained data must never be stored. A slot whose index does not match the column asked for counts as a miss. `retained_bytes()` should probably include the new vectors. Tests should check that a render after a scroll is byte-identical to a fresh render, and that changing the rows or scale drops the stale entries.